The defence against overlapped ZIP bombs currently lives in the entry prefetcher. That is where the stretches of the ZIP already read are tracked, and where an entry whose local header lies inside damaged data is refused once enough has been wasted. But it is a rule about reading ZIPs, not about prefetching. Any reader of a ZIP's entries should get this protection, not only the one path that goes through the prefetcher.

Today `CoveredRanges` is declared in the prefetcher's header and defined in its source file. `take` refuses a stretch that overlaps one already taken and lengthens the previous stretch when the new one starts where it ends. `covers`, `nextStartAfter` and `add` complete the set. The budget `kWastedAtMost`, 256 MiB of data from entries found damaged, sits in the header that also holds `kReadAhead` and the listing verdicts. Its comment names `EntryPrefetcher` as the one that refuses. None of this depends on prefetching: it is about where local headers and data lie in the archive. So I am moving both the class and the constant into the ZIP file source's header, and the refusal is to be done by `ZipFileSource`.

The ZIP source header then no longer needs "entry_rules.h" for the constant. That include was probably there only for it, but I should check that nothing else from it is used. It does need <map> for the member. The prefetcher loses <map>, and its source loses <iterator> and <limits>. The method bodies have to go into the ZIP source's implementation file with those includes. I also need to check that every user of `kWastedAtMost` or `CoveredRanges` still includes a header that declares it.

Tests should pin down the behaviour of `CoveredRanges` in its new home. `take` must reject a stretch that touches neither neighbour exactly but overlaps one, and must join a stretch that begins where the previous one ends. `covers` is exclusive at the end. `nextStartAfter` returns the maximum `uint64_t` when nothing follows. `add` merges touching stretches. A bomb whose entries share one kernel and have wrong checksums should be refused past the budget.